The library's names (the damaged-database exception, the database class and the damaged-file suffix) now probably live in the quillon namespace, so the command-line tool needs to refer to them that way to keep building. It must keep giving users the same replace-damaged hint. The damaged-database wording also repeats "its" for every lost section and should read naturally.

In main, the verb runs inside a try block. A catch for EDamagedDataBase prints the verb or first argument, the error text, and a hint that kReplaceDamagedOption replaces the file and keeps the damaged copy as TKelDataBase::kFileName plus kDamagedFileSuffix, then returns 1. Those three names are written unqualified. If they now sit inside quillon, main at global scope cannot find them. I will qualify each as quillon:: rather than add a using-directive, so the CLI's own names stay separate and the scope of the library is visible where it is used. AllowReplaceDamaged and any other library calls in this file probably need the same check.

The catch order stays the same, with the damaged-database case ahead of the general std::exception handler, and the message format and return value do not change. Separately, LostParts now joins the section words and puts a single "its" in front, giving "its A and B", and it returns an empty string when nothing is missing. Tests should cover both. A damaged database should still print the hint with the file name and suffix and exit with 1. The lost-parts text should carry one "its", or be empty when no section is missing.